Two test files each define their own identical local helper that builds a key-down platform message with an optional modifier mask, and they use it to inject rehearsal keys into a headless platform. The duplication invites the copies to drift apart, and any new test that needs a key press has to write a third copy. Test code should build key-down messages from one shared place, with the existing rehearsal tests behaving exactly as they do now.

In the clip show test, a file-local `key(code, modifiers = 0)` fills a `platform::Message` with kind `KeyDown`, `param` set to the key code and the modifier mask. The rehearsal test in the other file carries the same function word for word, and there it is also called with `platform::kModShift`. Both copies sit in test translation units, so nothing prevents them from diverging or from being copied again. I want one helper in the test support directory, next to `pack_fixture.h` and `scratch_dir.h`. I'll call it `test::key_down` and put it in `support/key_message.h`. Naming the helper for the event it builds makes room for other message kinds later. Putting it in a namespace keeps it from clashing with any local `key` still left in other tests.

The shared helper has to keep the signature exactly: the code as the first argument and the modifiers defaulting to 0. That way the shift-left jump in the rehearsal test still produces the same message. After I delete the local definitions, every `inject` call site switches to `test::key_down`. The injection timer values and comments stay as they are. I should probably search the rest of the tests for other copies of this helper. No new test is needed. The two rehearsal tests already check that jumps and loops show the right frames, and they should pass unchanged, which confirms the shared helper builds the same messages.